In the cold room cell form, choosing an insulation for a surface fills in its conductivity and the default thickness as rounded display text. That text is then read back on OK, so in inch-pound units the saved record no longer matches the chosen material's metric values. The same thing happens when the outside temperature is copied into empty surface temperature fields. A value the form filled in and the user did not touch should be saved exactly. Separately, the long imperial conductivity unit, "[Btu*ft/h*ft2*F]", does not fit in the label under its column.

Today vSetSurfaceIso puts szFmtUnit of the material's conductivity into the surface's conductivity box. It puts QString::number(giDefIsoThick) into the thickness box, which does not go through the thickness unit at all. vCopyTExt copies txTExt's text into every empty txTOut box. iOkCell then parses each box's text() through FieldTable::read. The text is the only carrier of the value, so anything the form rounded for display is rounded again into the record. In imperial units that means the conductivity and thickness stored in metric differ slightly from the material itself.

I could print more digits, but the fields would become unreadable and the round trip would still not be exact. Instead the TextBox can keep the value it was given next to the text it shows. It gives that value up as soon as its text changes to anything else. The form writes through a field-output helper, vFieldOut, which probably goes through vShowFieldValue. Thickness is then formatted in umThick like any other thickness. iOkCell hands the TextBox itself to FieldTable::read, so a held value wins over parsing and an edited box is parsed as before. In vCopyTExt, if txTExt still holds its value, each empty surface box gets that exact value formatted in umTemp. If the user has typed into txTExt, the typed text is copied unchanged, because there is no exact value to pass on.

Edge cases. A user edit that lands on the same text keeps the held value, and that is harmless because it is the same number. Any other change, including emptying the box, drops the held value, and an emptied box must then read as missing rather than 0. Copying only fills boxes whose text is empty, so values the user typed are never overwritten. FieldTable::read now takes a TextBox, so its other callers need a look.

For the label, 131 becomes wider and starts further left, reaching under the material's column. It is right-aligned so the unit still ends at the conductivity column's right edge. 111 and 121 stay centred.

Tests should pin down that in imperial units the default thickness shows as "3.937" while the record gets the metric thickness exactly, and the chooser's conductivity is stored unchanged. A copied outside temperature should arrive exact. Editing any of these boxes should make the typed text the value that counts.